Duplicate column names are detected by comparing them the way AnsiCompareText does, under the process locale. Results therefore depend on global and per-thread locale state, and they can disagree with how the connection reads names. Column renaming should compare names by the connection's own reading of names, so that renaming is consistent with field lookup.

Today RenameDuplicateNames treats two columns as sharing a name when AnsiCompareText would call them equal apart from case. That ties the result to the process locale. In TData this forced a CompareLocale helper that builds a memo key from LC_COLLATE and LC_CTYPE. When the thread has its own locale, the helper gives up and skips the memo. FindField and FindAttributeChain upper-case names under that same locale, so "equal" means something different wherever it is checked. I want RenameDuplicateNames to take a name reading explicitly and use that reading's equality, which folds characters alike. Callers can then pass the connection's reading. The memo can key on the reading's shared pointer instead of a locale string. The Taken callback now receives a key produced by that reading, not a raw name. Callers such as RenameDuplicateFields have to build FindField-compatible lookups on the same reading.

I am keeping the existing rules. The first column keeps the name and later ones get "_1", "_2". An empty name takes "_0" first. Any suffixed name that is already taken is skipped. A column already marked Shared stays marked. Because reading names costs real work, the header promises that each name, and each suffixed name, is read only once. Tests should pin down several things. Names differing only by a case that the reading folds must be flagged as duplicates. Suffix collisions with names reported by Taken must be skipped. Empty names must be numbered from "_0". The read counts should also be checked, probably with a counting reading.